When a user opens the mail settings whose stored password was protected under another user's key, the line is shown and used as it stands. But saving those settings rewrites the line so that the user it belongs to can no longer get the password back. Saving should leave such a line untouched, so the owner keeps the password.

The existing test only covers loading. It points XDG_CONFIG_HOME at another configuration home, opens TMails, and checks that Edit3 and IdPOP31.Password() both hold the stored line verbatim. Nothing checks what Ustawienia1Click writes afterwards. On save, the code probably takes Edit3's text and protects it under the current user's key. That protects the foreign line a second time, so the original user reads back the once-protected line instead of "tajne". I want the window to remember that the loaded line could not be read, and to write it back unchanged when the field is untouched. Refusing to save, or blanking the password, would discard something the owner still needs. If the other user types a new password, protecting it under their own key is still right.

The test needs the ScopedEnv inside a block so XDG_CONFIG_HOME is restored before the owner's TMails opens. It pins two things: the settings file's third line is identical to the stored line after the other user saves and hides the window, and the owner's Edit3 shows "tajne" again.